The Defaults dialog has three problems. First, it stacks every frame in one tall column, so it does not fit on a screen 800 pixels high. Second, its Browse button for the default save path offers a fixed list of types taken from the Open box, and some of those types the image cannot be saved in. Third, Browse only accepts an existing file. The user cannot just pick a folder, and cannot type a new name. Browse should open on the save directory with the current default name filled in. It should list only the writable formats. Choosing a folder should change only the directory, and the dialog should fit a small screen.

Today the constructor puts every frame into one QVBoxLayout on the dialog, with the OK and Cancel row at the bottom. That single column is too tall for an 800-pixel screen. I want two columns side by side. The render and earlier frames stay in `main`, and the save options, image list, playback and open/save frames move to a new `second` column. Both columns sit in an HBox inside an outer VBox, and the buttons go below the columns in the outer layout so they span both. Each column gets a stretch at the end, so the shorter one does not spread its frames to match the taller. A test should check that `minimumSizeHint` expanded to `minimumSize` stays within 600 pixels high and 1200 wide. That is a real limit on height, with room on width.

BrowseTypes currently returns a hard-coded static list copied from the Open box. It includes types that cannot be written, which is wrong for a box that picks the default name to save to. Instead I ask the image layer for the format list with `KEPAtelIma::GetFormatList` and keep only the formats where `IsWritable()` is true. Each one becomes a label and a "*.ext" pattern. The list holds pointers that I own, so I delete each entry and call `RemoveAll` so the container does not touch freed pointers. The list is 1-based, so the loop runs from 1 to `Size()` inclusive. Because the list is now built on every call, it can no longer be a static reference. It returns by value.

For the box itself, `ChooseFiles` only picks existing files. The prompt layer is gaining `ChooseFolderOrFile`, which takes an initial selection for the name field. It answers a chosen folder with a trailing "/". Handlers without their own version fall back to `ChooseFiles`. I also set `request.save = true` so that names which do not exist yet may be typed. The selection is the current name plus the current format's extension, or empty when there is no name. If the format combo gives an empty value, I default to "tif" once, before building both the filter and the selection.

When handling the answer, I always set the path field from everything up to and including the last slash. If the slash is the last character, a folder was chosen. Then I return at once and leave the name and format alone. Only after that do I take the extension with `litextension`, strip it from the base name, and look up the format. The old code worked out the extension before knowing which case applied. Moving `_pathVal->setText` ahead of the early return also means the directory still updates in the folder case.

There are edge cases to keep. A chosen name with no slash gives an empty directory. An unsupported extension must still raise "Image type not supported" once while keeping the directory and name. Cancel, an empty answer, or an empty first file must change nothing. On the folder case: a bare "/" would trip the trailing-slash check as a folder, which is acceptable.

For tests, the existing browse test should gain two checks. Answering "/renders/final/" should change only the directory and keep the name and format. The recorded file box should have `save` set. Browsing should still write nothing to the settings file until OK is pressed.